The debug program has no way to answer `--help` or `--version`. Anyone wanting to know its usage or which build is installed has to start it, which needs a display and opens the log file beside the program. I want `nuvex-debug --help` to print its usage and `nuvex-debug --version` to print its name and version. Both should write to standard output and exit 0, with nothing on standard error. They should work where there is no display and should not create the log file, so they are safe in scripts and on headless machines.

The entry point should look for `--help` and `--version` before it does anything else. That means before the SIGPIPE handling, the stop signals, the log file and the shell. My part is the no-display test, which has to prove this. Today `run_to_end` always opens the child's standard output on /dev/null with O_WRONLY. Standard error goes into a pipe and comes back as `error_output`. So anything the program prints on standard output is thrown away and cannot be checked, and that is exactly where help and version text go.

One option is a second pipe for standard output. I would then have to read two pipes while waiting for the child, or risk it blocking on a full pipe, which is more machinery than this needs. Instead I let `run_to_end` take an optional output file path whose default is "/dev/null", so the existing callers are untouched. Because the target file may not exist yet, the open needs O_CREAT and O_TRUNC with mode 0644. Those flags do nothing harmful to /dev/null. O_TRUNC also matters because the test reuses one file for both arguments, and stale text from the first run must not leak into the second.

The new test belongs in the WithoutDisplay fixture, since not needing a display is the point. For each of `--help` and `--version` it should check four things. The exit status is 0, with the error output attached to the message so a failure explains itself. Standard error is empty. The first line of the captured output matches: "Usage: nuvex-debug [--automation]" for help and "nuvex-debug 0.1.9" for version. Comparing only up to the first newline keeps the test from pinning the whole help text. Finally, `nuvex-debug.log` does not exist under the root, which proves the arguments are answered before the log file is opened. The version line has to match the version constant in the configuration, so a version bump will mean updating this test.